The raster (PNG) drawing of lettering now has soft light: a blurred drop shadow at a chosen opacity, and an optional coloured glow around the outermost layer. The vector output (SVG, PDF and printing) knows nothing of these. It draws the shadow with a hard edge at full strength and has no glow at all, so a user who exports or prints sees something different from the preview and the PNG. The vector paths should show the soft shadow and the glow as the PNG does: the same blur, colour and opacity, in the same stacking order.

Right now `vectorPrintFont` builds the lettering layers from the shape, plan, colours and gradients. `paintLettering` then fills each non-empty layer's path with its brush. A layer has a name, contours, a slot and a fill, so there is nowhere to say that it is blurred or partly transparent. The raster renderer now takes a `SoftEffects`. It blurs the shadow slot and puts a glow under the first non-shadow layer. The vector side has to match that, or the PNG and the PDF disagree.

I'll give `LetteringLayer` a `softSigma` and an `opacity`, with an `isSoft` test. A new `addSoftLayers` runs on the built layers. It sets every shadow-slot layer's sigma from `blurSigma(shadowBlur)` and its opacity from `shadowOpacity`. It also finds the first layer that isn't in the shadow slot. When glow is on, it inserts a copy of that layer's contours just before it, named "glow", with slot -1, the glow colour, the glow radius's sigma and the glow opacity. Inserting before the outermost layer matches the raster order, where the glow sits just under that layer. When every layer is shadow, there is nowhere to put a glow and I skip it.

QPainter has no Gaussian fill, and Qt 6.4's SVG renderer drops filters anyway. So for painting I rasterise each soft layer into an image and draw it over its area. That area is the path's box grown by the blur's reach plus one, aligned to whole pixels and cut to the canvas. Whole pixels mean that at one device pixel per canvas pixel the image lands on the canvas grid. An area that is empty after the cut is skipped. For resolution I take the square root of the absolute determinant of the painter's combined transform, with a floor of 1, so PDF and print output are sharp. I cap it so the image stays under about 32 million pixels, which stops a high-DPI printer from asking for huge buffers. `softLayerArea` and `softLayerRaster` are public so the SVG writer can reuse them; it probably needs its own filter or image path, and I should check that. A layer that is opaque and unblurred still gets a plain `fillPath`.

Tests should draw the same drawing twice: once through the raster renderer with effects on, and once through the vector lettering with `addSoftLayers`. The two should agree within a small tolerance wherever the image is smooth. One case should cover a shadow at reduced opacity with no blur, and one should cover blur plus glow. The SVG can be checked through rsvg-convert when that tool is installed.